CorrigeCampos, which zeroes empty values in the product table's repair columns, runs one update per column. On a large product table this takes a long time while the window is held. It should finish quickly. A column that cannot take 0 must still not stop the other columns from being repaired.

Today CorrigeCampos loops over productRepairColumns() and runs productRepairStatement(i) for each column. Each statement that fails is swallowed, so a missing column or a refused value simply skips to the next. The cost is one full scan of cadprod per column. A code comment puts that at about half a minute for 20,000 products, with the window held. I'll first read which listed columns exist from information_schema. The comparison is lowercased because the server ignores case, but I keep the listed spelling. Then I issue one update that sets each present column to ifnull(col,0), restricted to rows where any of them is null, so rows with nothing empty are not written. Leaving out absent columns matters, because otherwise the single statement would fail outright.

If the server rejects the single statement, for example because of a column type such as an enum that won't take 0, I fall back to the old per-column loop, split out as repairColumnByColumn. That keeps one odd column from blocking the rest. A lost connection ends the repair instead of retrying 117 times. I also only run the update when some listed column is present. The test should build twin tables with a dropped column, scattered nulls and a row that has no nulls. It should show that the one-pass result equals the per-column result, with and without an enum column, and that the row with no nulls is unchanged.